Find Node, Find Text and Check Connections move the caret from the Layout's spare row to another row without entering the row typed there. The typed row stays unentered, and Save does not write it. These commands should leave the current row the way the arrow keys do: enter it, or keep the caret in the refused cell.

Today GoToFound and TableWindowGoTo call only TableEndEdit before TableGoTo. That finishes the cell being edited. It does not run the row's Enter, which TableLeaveRow does through EnterLeftRow. So a row typed on the spare row is left waiting when Find or Check Connections jumps elsewhere, and Save never sees it. I want both entry points to call TableLeaveRow when the target row differs from currentRow. When the target is the current row, there is nothing to leave, so the old TableEndEdit path stays. If the leave is refused, the caret stays in the refused cell and the jump is dropped. One worry is that entering the row could shift row numbers. Entering a row only adds rows after it, so the row the search found is still correct. I'll note that in a comment.

Other callers need the same treatment. TableCommitShown should also enter rows left behind that are no longer under the caret, and a helper telling whether the caret sits on an untouched spare row will probably be useful to callers. The test should type a row on the spare row and then, for each of the three commands, check that the row count grew and the typed value stuck, and, for Find Node and Find Text, that the caret landed on the found row. Save should then write the last typed node.